The Vantrel context cannot yet run a render-pass pipeline. Pre- and post-processing passes are never executed. A pass's material is not applied when primitives are drawn, and intermediate passes are not drawn at all. Linked shader programs are not tracked, so the OpenGL ES uniform lookup always finds nothing, and an array of records cannot be uploaded to a shader. I want passes to run with their iterations and handlers, and drawing to honour pass materials. Shader programs should be linked once and then reused. Record arrays passed to SetShaderVariableArrayOfStruct should reach the shader field by field. Without this, multi-pass effects and custom materials do not render.

Today the OpenGL ES context's UniformProgram returns nullptr, so FindUniform never resolves a variable. That is a symptom of something larger. The context has no notion of a current linked program, no list of linked programs, and no path from a TRenderPass and its controller to actual drawing. The header gains declarations for running passes, applying materials, managing programs and uploading record arrays, and this file needs the bodies.

For programs, the header says there is one list for the whole process, shared by every context. So I keep a function-local static registry rather than a member. It holds the list and a Current pointer, and Current is always either listed or nullptr. I hold the list behind a unique_ptr so that FreePrograms can move it out, clear it and drop it. A program's destructor that reaches back into the registry then sees no list instead of a half-destroyed one. FindProgram matches all five stage handles, with a missing stage counting as handle 0. GetProgram therefore only finds programs built without geometry or tessellation stages. If a freshly created program leaves a GPU error, I reset it before raising, so it is never listed and the next attempt links again. RemoveProgram clears Current when it removes the current program. The OpenGL ES FindUniform then switches to GetCurrentProgram. InitializeShader there also starts raising compile errors through RaiseShaderCompileException, which matches CompileShaderStage here.

For passes, PreProcessing and PostProcessing funnel into RunRenderPasses. That function returns false without a render context or with an empty pass table. The Intermediate type runs nothing, because intermediate passes run with the draws. ExecuteRenderPass requires a controller, since a pass without one is never enabled. I use CheckedCast on the controller so that a foreign controller raises EInvalidCast instead of being silently skipped. Zero iterations count as one. Each iteration copies OnBeginRendering and OnEndRendering before calling them, because a handler may replace itself. EndScene must run even when an iteration throws, so I catch, end the scene and rethrow.

For drawing, DoDrawPrimitives first skips primitive kinds the current pass does not support. It then fires OnApplyMaterial and applies the pass's material, including the three matrix uniforms when the material names them. It draws, then draws once more for each intermediate pass that has a material, resetting that material even on a throw. Afterwards it resets the main material, checks for GPU errors, clears Current and activates the default program. At design time an Exception is swallowed so an editor can keep drawing while a pass is half set up. At run time it propagates.

For record arrays I rely on the new TRecordField table in the type information. Each element is written as "name[i].field". Integers, enums and booleans go up as ints. Floats go up as a vector with the value in the first component. TPointF, TPoint3D, TVector3D and TAlphaColorF become vectors, and TMatrix3D becomes a mat4. A tkArray field recurses with its element type. Anything else raises with the field's name. I use memcpy reads throughout because field offsets need not be aligned for the target type.

Tests should pin down several behaviours. Two activations with the same stages must leave ProgramCount at one, and FreePrograms must bring it to zero and clear the current program. Removing the current program must null Current. Pass iteration counts must hold, including 0 running as 1. EndScene must still be called when a handler throws. A wrong controller type must raise. Record arrays must produce the expected uniform names, and an unsupported field type must raise.